When the command-line run is given developer options that change results, such as skipping the integrity and consistency checks or substituting a different model program, the printed figures look exactly like a normal run's. Nothing shows that those results were produced under non-standard conditions. A run with these options should say so: it should warn on the error stream and put a record of the options in force on standard output. That way captured output cannot be mistaken for an ordinary run's.

Today a CLI run with --no-integrity, --no-checks and --model prints only the summary figures and the verdict to stdout. Stderr gets the summary box and the "Do you wish to see more detailed output?" note. The options leave no trace in either stream. The CLI command code is gaining a step that lists the result-changing options from the parsed arguments. If that list is not empty, it prints "Developer options: " followed by the options, separated by spaces. There is also a matching warning on stderr. The run-test fixture in this file always passes those three options, so every expectation about exact output in this file must change.

I don't want to hard-code the record and warning text in each test. Shared helpers, test::developerRecord and test::developerWarning, build the expected text from an option string. A small fixture method, options(model), returns "--no-integrity --no-checks --model " plus the model's path. Options therefore appear in the order the CLI lists them, which need not match the order run() passes them on the command line. The record should land at the end of stdout, after the verdict, and the warning at the start of stderr, before the box. Everything else stays as it is: the report file's "Created " start, its lack of a trailing newline, and the detailed-report placement.

The tests should pin down exactly those positions, for both the summary and the detailed paths. A test that runs with no developer options and gets no record would be a useful companion, but every run in this fixture uses them. Other callers are also changing to pass a process launcher to runswat and batchcommand. That is a separate thread and does not affect these expectations.